The comments above the sprite store tests are long and read like specifications. They run to two or three lines and repeat rules that the test bodies already state exactly: which of the 40 template sprites are light red, the shape of each template digit, how colours are reduced by the truncating remainder. Someone scanning the file has to read a paragraph to learn what a test is about. I would like each comment cut to a single short line that names the behaviour under test. The tests themselves should stay exactly as they are.

The sprite store test file has a header comment and a comment above each test and helper. Most of these run to two or three lines and list details. The template test's comment says there are 40 template sprites, light red for linked pairs and the sprites they follow, single colour, selection and anchors kept, records beyond 40 empty. The entry-39 comment spells out row patterns like "###" and "#.#". The project-section comment walks through the remainder rule, down to -1 being stored as 255. The assertions beneath already pin each of these facts, so the prose duplicates the code and can drift from it.

My plan is to rewrite each comment as one line that gives the gist and leave the detail to the assertions. The header becomes a list of topics: template, record operations, selection anchors, project section. The template test keeps "40 template sprites, light red where linked, else light green" and that the template keeps the selection. The cells_of helper keeps its legend for '#', '.' and '?', because a reader needs that legend to read the expected strings. The entry test keeps R19, the hidden lower rows, the side letter and the tens digit. The record test keeps the refusal of out-of-range indices and the fact that init also selects. The delete/cleanup test keeps that later sprites move up, the selection stays put, and cleanup resets and selects. The project-section test keeps "reduced to 0-15" and "lists apply only when both read, as far as the shorter reaches".

I considered deleting the comments outright, since the test names are already descriptive. Some facts, though, aren't obvious from a name. One is the '?' legend. Another is the rule that lists apply only when both can be read. Those are worth a line each. Keeping every detail in a longer comment is the pattern I want to move away from.

The shortened comments must not say anything false. Some detail is dropped on purpose: init and template both reset a record; a larger count shows records as they were left; a word reads as 0; -1 is stored as 255. Each one-liner I keep has to stay true to what the test checks. I also must not touch the test code, the `defaults` and `unread` strings, or any expected values. Otherwise a comment-only change would start altering behaviour.

The same treatment applies to the shared test-support header and the sprite decoder tests. Their header comments, multicolour_index and sprite_file get cut to one line in the same style, and the SpritePad attribute comment to two, so the suite reads consistently. No new test is needed, because nothing executable changes. The existing suite should build and pass unchanged, which confirms the edit touched only comments.